The module's factory offers one class only, the original Tessaline room. That room is built around one bank rate, and its timing is counted in samples at that rate. Users working at other sample rates want a second, rate-true variant. It should keep the room's timing in real time at whatever rate the host runs, use the same editor, and show up as its own plugin. The original must stay the first class, so hosts that pick a module's first class still get it.

Right now GetPluginFactory fills a single PClassInfo2 once, guarded by the gFilled flags, stamps kProcessorUid into its cid, installs the editor views and registers Processor::createInstance. So countClasses is 1. I want a second record with its own class id and the name "Tessaline Any Rate", and every other field equal to the original's, so hosts group it correctly. Writing that record by hand would let the two drift apart. Instead fillAnyRateClassInfo calls fillClassInfo and then overrides only the cid and the name. In the factory I keep a second static FUID built from kAnyRateCid, fill gAnyRateClassInfo inside the same fill-once block, and register it after the original. That ordering keeps index 0 stable. The new factory entry calls Processor::createAnyRateInstance, which builds a Processor over the any-rate plug-in and follows the same no-throw, null-on-failure pattern. The editor-view install already covers every Processor the module makes, so it needs no change.

Tests must pin several things. The class count becomes 2, with the any-rate class at index 1, both in the 8-bit and UTF-16 forms. Index 2 fails. The new record differs from the original only in cid and name. A factory rebuilt after its final release reports 2 classes again. The render tests become parameterized over the class and the rate: the onset stays 255 samples at the bank's rate, and the tail covers roomSamples(rate). A check that the any-rate class opens the same 303×525 panel rounds it out.